The JACK probe is a small tool that presses a chord, holds it, releases it and prints the MIDI it gets back. Right now it waits for all of this by sleeping on the wall clock for the hold time plus one second. If the JACK server runs slowly or stalls, the sleep can end before JACK has actually played the hold and the listening window, so the probe reports too little and its result is unreliable. The probe should wait in JACK's own time, and it should fail with a clear message if JACK stops running before the end.

Today main arms the probe and then sleeps for hold + 1.0 seconds of wall time before it deactivates the client and prints what it caught. The process thread tracks the press in frames, and gHoldFrames already converts the hold into frames at the server's sample rate. So the release is timed by JACK, but the end of listening is timed by the wall clock. Under a loaded or stalled server the two drift apart, and the probe can stop before the note-offs arrive. It then still returns 0 as long as gReleased was set. That exit code says nothing about whether the full listening window was really covered.

I want the process thread itself to decide when enough frames have passed. I'll set gListenFrames to one second of frames, which is the sample rate. Once gReleased is set and the block's start frame reaches gPressFrame + gHoldFrames + gListenFrames, the callback signals main. A POSIX semaphore fits here because sem_post may be called from the real-time thread, and it does not lock or allocate. A condition variable would need a mutex in the process callback, and polling an atomic flag with sleeps would bring back the wall-clock loop I'm trying to get rid of. A gDonePosted flag, touched only by the process thread, ensures the post happens once.

Main then waits with sem_timedwait against CLOCK_REALTIME, which is the clock that call uses. The deadline is hold plus 60 seconds, so a dead server cannot hang the probe forever. I must retry on EINTR and treat a timeout as a failure. After jack_deactivate returns, the process thread is no longer running, so reading gDonePosted from main is fine at that point. The exit code becomes gDonePosted rather than gReleased, and when it is false a message goes to stderr saying JACK stopped before the end. The printed events and the "release" line stay as they are. The chrono and thread includes go away, and cerrno, ctime and semaphore.h come in. The semaphore is initialised right after the sample rate is known, before the client is activated.

A test should pin down a few things. The probe must exit 0 only after the release and a full second of frames have been processed. The note-offs must appear in its output. A stalled server must give exit code 1 together with the stderr message, rather than a silent short capture.